Config files are read byte by byte as the C runtime's text mode would read them. A UTF-8 byte-order mark is skipped, but everything else is taken as raw bytes. A file saved as UTF-16 yields no keys at all. Non-ASCII characters in a file saved as UTF-8 or ANSI reach the launcher without being decoded, so paths and values with accented or non-Latin characters can come out wrong. The launcher should work out each config file's encoding on its own, included files too, and read its text correctly, so users can save config files in whatever encoding their editor uses.

Today openConfig reads the file's bytes through platform.readFile and runs them through a local inTextMode. That function drops the CR of each CR LF pair and stops at a Ctrl-Z. If the text starts with kUtf8ByteOrderMark, the read position skips past the mark. Beyond that no decoding happens. A UTF-16 file looks like bytes with NULs between them, so no key ever matches. Whether the other non-ASCII bytes are UTF-8 or ANSI is never settled, which is why the checker carries warnings that apologise for it.

I want decoding in a shared config_text module. decodeConfigText takes the bytes and returns a DecodedText: UTF-8 text plus what it learned, meaning the encoding, whether there are non-ASCII characters, the lines with bad bytes, and where a Ctrl-Z cut the file short. ANSI conversion is passed in as a callback to platform.ansiToUtf8. That keeps the decoder free of the platform, and it lets the POSIX platform stand in windows-1252. The decoder takes over the text-mode handling and the BOM, so I drop inTextMode and the BOM skip here.

Each file is decoded on its own, because an include may use a different encoding from its parent. The observer now receives the DecodedText instead of raw text. The checker's FileRecord then stores the encoding, the bad lines and the Ctrl-Z line in place of the text, and its UTF-16 and ASCII guesses are replaced by findings drawn from those facts. Some of those findings become notes, which are informational and do not raise the exit code. The POSIX and Win32 platforms both need ansiToUtf8.

On an open error, decoded stays empty and is still passed to the observer, and the depth-based outcome stays the same. Tests should cover UTF-16 LE and BE with and without a BOM, UTF-8 with and without a BOM, ANSI bytes decoded as 1252 on POSIX, CR LF folding, a Ctrl-Z mid-file, invalid bytes, and an include in a different encoding from its parent.